Two range-for loops in the Debian package test, the one checking the Depends field and the one checking the installed file list, have braced string lists wrapped in a way the project's formatter does not produce. Running the formatter over the test rewrites them, so a formatting check flags the file even though nothing else is wrong. The test's code should match the formatter's output so formatting checks stay clean. Behaviour must stay exactly the same.

The DosyalarVeBagimliliklar test runs two range-for loops over inline braced lists of string literals. The first checks that each expected package name (libqt6core6, libqt6widgets6, libnautilus-extension4, libglib2.0-0, fonts-manrope, xdg-utils) appears in the output of dpkg-deb for the Depends field. The second checks that the package contents list the copyright file, changelog.gz, the man page and the metainfo file built from ZERDO_KIMLIK. Right now both lists open on the `for` line and continue lines with hand alignment under the opening brace. The project's formatter seems to prefer breaking after the colon and indenting the whole braced list as a continuation. My guess is that is how it lays these out under the configured column limit, so the file is probably flagged as not formatted.

I only want to re-lay the text the way the formatter would, not restructure anything. I could pull the lists out into named arrays, but that changes more than formatting and is not needed. The string literals, their order and count, and the ZERDO_KIMLIK concatenation all stay exactly as they are, and so do the loop bodies with their EXPECT_NE messages. That means the test asserts the same things. Afterwards, running the formatter on the file should make no further changes, and the test should pass or fail just as before.